The Direct3D 9 device needs pixel tests for three render behaviours that applications rely on. Clear must act as drivers do: a rectangle count with no list clears the whole viewport, and a list with a count of zero clears nothing, and both succeed. Pretransformed vertices with depth below 0 or above 1 should be cut only when the depth test is on. Transformed geometry beyond the far plane is always cut. D3DRS_DITHERENABLE defaults to off and must reach GL at the next draw. Without these tests, regressions in any of them go unnoticed.

The render-state test file already checks that Clear with rectangles stays inside them. It does not check the odd argument pairs that real applications pass. A count with a null list is common in older code and should clear the whole current viewport rather than fail. A non-null list with a count of zero should do nothing and still return D3D_OK. I still need to look at how the device's Clear treats these pairs. Whatever it does now, the test should state the driver behaviour plainly.

For the Clear test I first clear the full viewport to blue, then set a partial viewport at (8, 8) that is 32 by 24. Then I clear red with each pair: (0, null), (1, null), (3, null) and (0, &r), where r covers the whole target. That last pair is the interesting one, because it would cover everything if the zero count were ignored. I sample the viewport's two corners, (8, 8) and (39, 31), and the pixels just past it at (7, 8) and (40, 31), plus the origin. The viewport edges are exact, and an off-by-one in the scissor shows up. SCOPED_TRACE names each case.

The depth test is subtler. Pretransformed vertices go past the usual clipping, so a z outside 0..1 should only matter when the depth test compares against the buffer. I draw one XYZRHW strip 64 pixels wide whose z runs from -0.5 to 1.5. Its first quarter is below 0 and its last quarter is above 1. I sample near each end at x = 2 and x = 61, and in the middle at x = 32. Alongside it I draw a transformed quad at z = 2 under an identity projection, which covers the screen. That quad should be cut whatever ZENABLE is, and I check that at (32, 30), below the 16-pixel-tall ramp. The cases are off, on, then off again. The third case checks that turning the depth test off restores the uncut ramp, instead of leaving stale clamping or clipping state behind.

Dithering is a state that may be stored but never applied. The test first reads D3DRS_DITHERENABLE and expects FALSE as the default. It then alternates FALSE, TRUE, FALSE, TRUE, drawing a small rectangle each time and asking GL directly with glIsEnabled(GL_DITHER). This assumes the draw leaves the device's context current, which the test says in a comment. The file therefore needs the GL header. Querying GL is more honest than reading pixels here, because the effect of dithering on an 8-bit target is not predictable.

I considered testing dithering through a 5-6-5 target, since the file covers those. But the GL spec leaves the dither pattern to the implementation, so a pixel check would be fragile. The alternating sequence also catches a cache that only pushes the state on the first change, or only when it differs from some stale value.

Nearby tests elsewhere cover swap intervals, projective world lighting and fog, but this file only needs its own three tests. Failures should point clearly at Clear argument handling, depth clipping of pretransformed vertices, or dither state being applied to GL. If the device code turns out to get any of these wrong, it will have to be fixed alongside the tests.